The map window test still reaches into the main dialog as though the dialog did everything itself. It calls map, currentIndex, openComplete, marksBuilt, OnPlayPause and SeekTo directly on CKestrelDlg, and it includes settings_file and shared_fonts from the app folder. The dialog has since been split into parts: playback, map and marks, meters, and window modes. The shared helpers also live under base now, so this test no longer builds. It needs to go through the dialog's playback and map-and-marks parts and use the base headers. It should keep checking exactly the same behaviour, so that map coverage does not drop out of the suite.

This test opens the dialog and waits until the map page is initialised. It then clicks the impact recording, the row whose plan has trigger 'G'. Next it waits for that recording to open and for its marks to be built, and checks that the map window is visible. A click on the last marker in cplist.markers must move the seek slider to that marker's frame. Pause must reach the page as the map_status value "pause". While paused, a seek must move the marker straight away. For all this the test calls dlg.map(), dlg.currentIndex(), dlg.openComplete(), dlg.marksBuilt(), dlg.OnPlayPause() and dlg.SeekTo() directly.

The dialog's responsibilities are being split up, and the sibling tests already follow the new shape. They use dlg.playback() for currentIndex, openComplete, tickRunning, busy, SyncViewsToFrame and PlayCurrent. They use dlg.mapAndMarks().map() for the map, dlg.meters() for the OBD meters and the update check, and dlg.windowModes() for zoomView. The settings and font helpers have moved from app/ to base/. This test has to follow the same shape or it stops compiling. I'm keeping the changes mechanical and leaving the test's logic alone.

The grouping is mostly clear. The map and marksBuilt belong to mapAndMarks(). currentIndex, openComplete, OnPlayPause and SeekTo belong to playback(). Some calls stay on the dialog itself, because the other tests still call them there: seekSlider() and engineState() in this file, and fileList() in the sibling tests. I could add forwarding shims on CKestrelDlg so that every test keeps compiling unchanged. That would keep the old god-object surface alive and blur which part owns what, so I'm updating the callers instead.

The Eval helper now runs script through dlg.mapAndMarks().map()->mapWindow()->webView()->page(). That chain is long enough to need rewrapping, and the same goes for the pageInitialised wait and the combined open-and-marks wait. I'm keeping the wait conditions identical. The index must equal the chosen row, the open must be complete, and the marks must be built, all in one predicate. This matters because the marker positions are read only once all three hold. Splitting them into separate waits could race with a later open.

There is one edge case in the pause sequence. The test first makes sure the state is playing, calling OnPlayPause only if playState is not 2, and then toggles once more to pause. Both toggles now go through playback(), and the engineState() check stays on the dialog. The seek loop over 0, frame, 0 calls playback().SeekTo, and the expectation that the marker follows at once stays the same.

What the test still pins down is the behaviour seen from the page. After the marks are built, the map window is visible. A mark click lands the slider on that mark's ipos. Pause reaches map_status. A seek while paused updates the marker. The kWaitMs timeout of 20000 stays as it is. Other tests that reference the moved headers or the old accessors probably need the same treatment, and I still need to check the rest of the project for them.